Today a frame takes any finite, non-negative size it is given, even one above the maximum its owner set. It also keeps the new size when its window cannot make an image that large, so the frame and its window end up disagreeing about their size. The VST3 editor depends on this when it refuses host sizes other than the one its zoom allows. A size the frame must not take, or that its window cannot take, should change nothing: the frame and its window keep their old size, through setSize and through setViewSize alike.

Right now CFrame::setSize rejects only non-finite or negative sizes, then calls setViewSize. setViewSize normalises the rectangle to the origin and returns early if it equals the current size. Otherwise it stores size and mouseableArea first and then calls platformFrame->setSize, ignoring the result. So nothing checks maximumSize, and if the platform window fails (for example, no image can be allocated for 40000 or 1e12 wide), the frame already has the new size while the window keeps its old one. setViewSize applies no validity check at all, so NaN or a negative width gets through it.

I'll put the validity test in one predicate, sizeFits. It requires finite, non-negative sizes, and treats a maximum component of 0 or less as "no limit" for that axis. Both entry points will use it. The shared application step asks the platform frame first and commits size and mouseableArea only when the platform frame accepts. That ordering is what keeps the two consistent; rolling back after a failure would be the messier alternative. An unchanged size still counts as success. setViewSize stays void and silently ignores a refused size, and setSize reports the refusal with false. I'll also have to check that platformFrame's setSize really returns a bool telling whether it succeeded, probably including the headless window.

The test should be a table of cases. Sizes at the maximum are taken, and one pixel over on either axis is refused. Huge and NaN sizes are refused both with and without a maximum, and infinite and negative sizes without one. A size within limits is taken. For each case it checks setSize's return value, the frame's view size and the headless window's width and height, and then repeats the check through setViewSize after resetting to 100×50.